Several task statements show a picture that belongs to the model solution, so a student sees the answer before trying the task. Each statement should show only a picture that does not give the solution away, or none at all. The solutions should still show their pictures, and glossary term 11 should get its picture.

The picture map for task statements reuses solution images: task 1 gets 6, task 2 gets 7, task 4 gets 15 and task 9 gets 17, all of which but 6 also appear in the solution map. The solution map in turn gives task 1 picture 4 and has no entry for task 4. So I move picture 6 to solution 1 and picture 15 to solution 4, and I drop 2, 4 and 9 from the statement map. Task 1's statement gets picture 1 and task 3's gets picture 5, since neither shows the answer. Term 11 gets picture 19. Editing the map data keeps the loading code unchanged.

The tests in this file encode the old pairings, so they have to change. The task-1 check should now expect Grafika_G[1] instead of [6]. The six-item sheet case should expect an empty picture instead of [7]. Task 3 now has a picture, so the "no picture" case becomes task 4 and selects index 3. The data-driven table elsewhere should pin task 1 statement and solution, task 2 statement (none), task 3 statement, task 4 solution, and term 11.